When a navigation is started by a frame with no origin of its own, such as a sandboxed or data: frame, the web view delegate gets no initiator. That is exactly what it gets for the app's own loads, so the two cannot be told apart. As a result, the PayPal flow can treat such a navigation as a real return or cancel. Delegates need to be able to tell these cases apart.

Today the request interceptor passes `info.initiator()` through `initiatorOf(const QUrl&)`, which turns an empty origin into nullopt. A web request reports an opaque origin as empty. So a sandboxed frame that leads the top page looks like a browser-started load. The registered scheme's requests already report it as "null". `PayPalViewController` only warns when an initiator is present and from another origin. A missing one falls through to `finish(paid)`. I'll keep the `optional<QUrl>` signature rather than add a flag or enum. An opaque origin becomes `opaqueOrigin()`, the URL "null", which matches what the scheme handler already tells. To build it, I'll overload `initiatorOf` on the request info. Only typed navigations count as the app's own, since no document can start one. I should check that `isSameOrigin` never treats "null" as equal to a real origin.

The delegate header's comments on `webViewShouldStartLoad` and `webViewNeedsInitiator` must describe this third case. The PayPal controller must ignore non-redirect navigations with no initiator or an opaque one. Tests should pin down four cases. The app's own load gives nullopt. A page's script gives its own origin. A sandboxed frame gives the opaque origin, on both http and the registered scheme. And such a frame on the payment page neither pays nor empties the cart.